The handler test harness records every connection state the RfbHandler reports, in order, but not when each one arrived. Tests cannot check how long a transition took or the gap between two states, such as reconnect delays or stop timing. We want per-state timestamps relative to the harness's creation.

Right now slotConnectionStateChanged appends a (state, message) pair to the public `states` list and emits stateReported. Nothing records time except `mLastStopMs`, which lastStopMs() exposes. So a test can assert the sequence of states but not the spacing between them. For that it needs a monotonic clock that starts with the harness. I will add a QElapsedTimer member and start it in the constructor. In the slot I append `mClock.elapsed()` to a new public `stateTimes` list, next to the pair in `states`.

I considered storing a triple in `states`. I keep a separate parallel list instead, because existing tests probably index into `states` as pairs, and changing its type would break them. The catch is that the two lists must stay in step. I append both in the same slot, before the early return on reactToStates, so every state gets a time whatever the options are. QElapsedTimer is monotonic, so wall-clock changes do not skew the intervals. A test should confirm that `stateTimes.size()` equals `states.size()`, that the values never decrease, and that a deliberate delay shows up as a gap between the matching entries.